The record list model depends on a text helper header and a function name that are being consolidated into a shared book-text header, so it needs to follow along. The list must keep showing the same name, company, first-phone and group cells while the project's text conversion lives in one place.

Right now CellText in RecordListModel turns the record's Name, Company and first phone into display strings through RecordText, which comes from core/RecordText.h. The conversion helper is now ShownText, reached through core/BookText.h. The search index and the group-name formatter move to the same header and function. So this model has to switch its include and its three calls, or it stops compiling once the old header goes away. The groups column goes through GroupNamesOf, which already calls ShownText internally, so that column needs nothing here.

I am keeping the change mechanical: same columns, same fallthrough to an empty QString, no change in behaviour beyond the rename. I should still grep for any remaining RecordText users before the old header is deleted. A model test should check that each column's text stays identical, including an empty phone list and non-ASCII names.